cklinks exits 1 both when a link is out of place and when it could not check at all. A script that runs it cannot tell "the tree is wrong" from "I could not look": a row that cannot be stat'ed for lack of permission, a missing or bad directory argument, or output that could not be written. It should follow cmp(1): 0 when everything is in place, 1 when something is found out of place, and 2 for trouble. --help and --version should also behave the same way as in the project's other tools.

Today every check in this file except the missing target in linked(), which uses say(), reports through wrong(), which prints the path and a reason and returns false. main then returns 1 if any row was false. unseen() turns ENOENT and ENOTDIR into "missing" and anything else into strerror(errno). Separately, each caller tests EXDEV before calling unseen() and reports unsafe_link. why() does the same mapping for the target in linked(). So an EACCES on a stat, a missing-arguments error and a failed chdir all end in status 1, the same as a link that is simply wrong.

The cause is that there is one channel, the row's bool, for two different outcomes. I don't want to widen every checker's return type. Instead I'll keep the bool for "in place or not" and add a file-level flag, trouble, set by a small failed() helper that reports like wrong() but also marks the run as troubled. A row that couldn't be checked is still not in place, so it still returns false and `all` still goes false. The final status is 2 if trouble is set, else 1 if any row failed, else 0. Trouble takes precedence, which is what cmp does.

Next, which errno values count as findings and which as trouble. ENOENT and ENOTDIR mean the name is missing, a finding. EXDEV is what find() sets when the way to a name passes through a link someone else could change, and that is a finding about the tree too, so it stays a wrong() with unsafe_link. Everything else goes to failed(). Since every caller of unseen() repeated the EXDEV test, I'll fold it into unseen() itself and let the callers in linked(), changed() and symlinked() just call unseen(). symlinked() keeps its EINVAL case, "not a symbolic link", ahead of that. The copy::failed branch in linked() reports on e.path rather than going through unseen(), so it gets the same split inline: EXDEV to unsafe_link, otherwise failed(). That leaves why() unused, and it goes.

Option handling moves to the shared helper from options.h that the other tools are adopting. It answers --help and --version for the argument, printing the usage with the program's base name. It returns -1 when the argument is neither, and otherwise a status to exit with. I pass 2, probably as the status when writing that answer fails, to match the new convention here. lslinks passes 1 there, which is its own choice. "missing arguments" and a failed chdir become 2. Because the status now promises that a 0 or 1 reflects a complete check, I also flush stdout at the end and treat a flush error or ferror as trouble. Otherwise a report lost to a full disk would still exit 1 as if it had been read.

Some paths still need a look. The content comparison that reads files probably reports open or read errors through wrong() with strerror. Those are trouble, not findings, and should move to failed() too. Any other place that reports an errno straight through wrong() needs the same review.

A test should pin down all four outcomes. A complete, correct tree exits 0. A missing row, or a symlink with the wrong text, exits 1. A row under a directory without search permission, run as a non-root user, exits 2 and still names the other wrong rows. No argument, a nonexistent directory, and stdout redirected to /dev/full each exit 2. --help and --version exit 0 and print the same text as before.